Account preference writes are accepted before the account file has been read after login. They then save a file holding only the written category and lose everything else in it. Such writes should be refused until the account files are loaded. The test fixture needs an easy way to reach that logged-in, loaded state.

The settings service is changing so that account writes are refused while the account file is not loaded. The route tests expect 503 with "The QEVPreferences preferences file is not loaded yet (it loads after login); nothing was saved." Loading happens once a login session succeeds and the player-preferences service publishes its ready event. So every existing test that patches account settings right after LoadAndStart would start failing. They need to reach the loaded state first. The shared fixture is the natural home for that. The owner test already publishes a session inline, but it also needs the ready event.

I'll add MarkPreferencesReady, which publishes a true value on the player-preferences-ready resource. I'll also add LogInAndLoadAccounts, which publishes a SUCCEEDED session with an account id (42 by default) and then marks the service ready. The owner test keeps its own session and calls MarkPreferencesReady. Owner-record expectations change from accountId 0 to 42. The tests should check three things: a refused write leaves the file absent, ready reports false before loading and true after, and a later write merges into the stored contents.